When a frame changes almost everywhere, as at a level's start, the enlargement of the playfield is redrawn piece by piece, and that is slower than one whole draw. Its working buffers are also allocated during play, which splits the heap. Frames should be enlarged at the fastest cost, play should allocate nothing, and benchmarks should show how much gets redrawn.

Today TChangedAreas::Enlarge takes the rectangles that Compare returns and redraws each one into Dest through a clip rect. When there are many rectangles, or they cover much of the picture, each part pays its own start-up and touches memory that is not in the cache. One draw of the whole picture would then be quicker. I am adding a private check, CheaperWhole, that chooses one full draw past a fixed number of parts or past two fifths of the destination's pixels, and never for zero or one part. In that case Redrawn holds a single full-size area. There is a second cost. CollectRuns builds its two run vectors fresh on every frame, and Previous, Marked, Areas and Redrawn grow during play. I am moving the run vectors into members and adding Reserve, which sizes all the buffers from the source once the screen size is known.

Callers need LastRedrawn so a benchmark can count parts and redrawn pixels. The tests should check three things. A frame that changes everywhere is reported as the whole destination. Scattered changes on the larger pictures, including 768×432 onto 1920×1080, still redraw less than half. Patched output still matches a whole enlargement frame after frame.